On the Find page's volume table, every row belonging to one volume shows the same scrub status: the one computed from the volume's newest list. Pressing Scrub on any of those rows also scrubs the newest list instead of the row that was chosen. When a disk holds two catalogued trees, it appears as two lists of one volume, and the older tree's row then reports and checks the wrong files. Each row should show where the scrub of its own list stands, and Scrub should act on exactly the list in that row.

Today ReadScrubStatus gives each row a volume_key from scrub::VolumeKey. For each volume it picks the row with the latest run_start, using NewestOfVolume and relying on the "yyyy-mm-dd hh:nn:ss" text sorting in time order. It calls scrub::StatusOf once with that list's ids and copies the resulting VolumeStatus to every row sharing the key. FindPage::Scrub also goes through NewestOfVolume before emitting scrubRequested. That grouping assumes every list of a volume is a snapshot of the same files. Two different trees on one disk break the assumption, so the older tree's row borrows the status of the other tree's files.

The fix is to stop grouping. I loop over every row, read that row's own id list, and let StatusOf write straight into row.scrub. With that, volume_key, NewestOfVolume and the header declaration all go. VolumeRow loses a field, so the aggregate initialiser in FindPage::Refresh drops one brace. Scrub emits the chosen row's list directly. I could have kept the key and compared list roots instead, but nothing here says which lists really are the same tree, and judging each list by its own lines is simpler and can't be wrong about grouping. The cost is one StatusOf call per list rather than per volume. The history is still opened only once.

Edge cases: if a list can't be read, its row stays at the default set before the history opens, with the list's own files and bytes pending, i.e. never checked. A failure inside StatusOf still returns false with the history's error. A test should put two lists of one volume over different files and check that each row's status reflects only its own ids, and that Scrub on the older row emits that row's list.